The image transaction tests carry their own small helper that calls POSIX stat to read file modes and ignores the call's result. That duplicates what the standard library already provides. If the stat call fails, the test compares garbage instead of reporting the failure. I want the permission checks on the scratch directory (0700) and the scratch file (0600) expressed through standard filesystem facilities. The checks must assert exactly the same modes as before. While there, tidy the one-line busy-wait loop's formatting.

Right now the test file defines an anonymous-namespace helper, ModeOf. It calls stat on a path, never looks at the return value, and masks st_mode with 07777. ScratchCopyIsPrivateAndOutOfTheTemporaryFolder uses it twice: once to check that the scratch file's parent directory is 0700 and once to check that the saved scratch image is 0600. The helper is the only reason the file includes sys/stat.h. If stat fails, St is uninitialised and the assertion compares whatever happens to be in memory, which is a poor failure mode for a test.

std::filesystem::status(path).permissions() returns a perms value. It reports a missing path as file_type::not_found with perms::unknown rather than throwing, so a missing file produces a clear failure instead of a meaningless comparison. I'll compare against std::filesystem::perms(0700) and perms(0600). permissions() covers only the permission bits (0777 plus setuid/setgid/sticky). That matches the 07777 mask, so the expected values stay the same. Once ModeOf is gone, the sys/stat.h include and the anonymous namespace go with it. The sys/file.h include stays, probably for the flock used in the first test. I'll keep the test names and assertions otherwise identical.

This is test-only cleanup; no production code needs to change. I'm also splitting the `while (!Started) std::this_thread::yield();` loop onto two lines so it matches the formatting used elsewhere. Behaviour is unchanged. The test still pins down that the scratch directory sits under the XDG_RUNTIME_DIR-based "run" folder, is private to the owner, and holds a file that is owner read/write only. It also still checks that "run" is empty after the scratch object is destroyed.